Words we pass through the PC's command interpreter (the text typed with `adb shell input text`, the ADB keyboard broadcast message, APK paths given to install) come through correctly on Windows but not under Wine. Wine's cmd removes carets before it replaces %NAME% variables, the opposite of Windows, so a word like "%s%s" or "%PATH%" can arrive with a variable's value in place of the text. Every word, including ones with blanks, quotes, backslashes, & and %, should reach the device or program exactly as given, whichever order the interpreter uses.

Today QuoteForInterpreter first builds the CommandLineToArgvW form of the word (QuoteForArgv wraps the whole word in quotes when it has blanks or quotes), then puts a ^ before each interpreter special and writes every % that could start a name as %^. On Windows, variables are replaced before carets are removed, so %^s% names the variable "^s", which is never defined. The later caret pass then removes the ^. My test model, InterpreterReads, follows that same order: expand first, then strip carets and count unquoted operators.

Under Wine the order is reversed. The caret goes first, %^s% becomes %s%, and then s is replaced. So the %^ trick only works for one of the two orders. I need a marker after % that stays a name no variable has in both orders, and that the program's own argument splitting later removes. Writing ^"^" after the % does this. On Windows the name begins with ^"^". On Wine, once the carets are gone, it begins with "". Neither is defined, and CommandLineToArgvW drops an unquoted "".

That only works if the "" stands outside quotes. Inside a quoted span, a quote pair does not simply disappear, so wrapping the whole word in quotes no longer fits. Instead I put quotes only around each run of blanks. Everything else stays bare. Every quote is still written as ^" so the interpreter never enters its quoted state, which keeps each ^ one that it removes and keeps & | < > behind their carets. This replaces QuoteForArgv, so I fold its backslash rule into the loop. Backslashes count only before a quote. Before a grouping quote, 2n backslashes give n. A literal quote becomes \^" after the doubled run, which is 2n+1 backslashes. Backslashes at the end or before anything else stay as they are. DBCS lead bytes still copy their trail byte untouched. The empty word needs its own case, ^"^", because with no blanks nothing else would produce an argument.

The expected strings change with this. "a b" wrapped in the device's single quotes becomes 'a^" ^"b' instead of ^"'a b'^". The path C:\my files\x.apk becomes C:\my^" ^"files\x.apk. "%s%s" becomes %^"^"s%^"^"s. The AdbClient line tests for typed text, the keyboard broadcast and InstallApk need the same new forms. I'll add a table case with an embedded quote, blanks and a trailing backslash: a\"b c\ should give a\\\^"b^" ^"c\.

In the test file I split InterpreterReads into ExpandVariables and RemoveCarets. I add an order parameter so the model can apply them either way, and ThroughInterpreter defaults to the Windows order so the existing callers keep working. Operators are still counted in the caret pass. In the Wine order that pass sees the text before expansion, which matches how cmd behaves there.

The round trip over generated words is the main guard. For each random word it now runs under both orders and checks three things. QuoteForInterpreter must give back exactly the word as one argument. QuoteDeviceWord must give exactly one argument. That argument, split by the device's shell, must give the word back. The alphabet must keep %, blanks, quotes, backslashes, carets, operators and multibyte characters, so that the percent and backslash paths really get exercised in both orders.